When the lab name is saved and the write fails, the dialog has already closed. The typed name is lost, and a separate failure notice pops up. The dialog should stay open while the name is being stored, keep what was typed if the write fails, and say so there.

Right now LabNameDialog::submit validates the name, sets m_closed and accepts. showLabNameDialog grabs the name on accepted, waits for the close with openAndWait, and only then calls saveLabName. It catches any failure and shows showFailure with labNameNotSavedText. So a failed write comes after the user has lost the dialog and their input. I'll split the check out into a public check() that still sets the field error and reveals the refused field. Then I'll hand it and the write to openForm, which is probably the shared form helper that runs the write while the dialog is open and shows the not-saved message. NewPasswordDialog moves the same way through submitWrite, with an optional save. With that helper in place, the m_closed guard and the manual button wiring go away; Enter just clicks the save button.

The name is captured when the write starts, so the returned value is exactly what was stored. The write keeps going even if the screen is gone. I'll rely on the return code being Accepted instead of an optional. Tests should check three things. An empty name is refused with "نام آزمایشگاه را وارد کنید". A failed write leaves the dialog open with the text intact and shows the not-saved message. A successful write returns the trimmed name.